During a job run on a terminal, nothing shows which account the jobs are working on or how many records they have stored so far. A run can look stuck. A live status line is wanted, and it must not mix into or garble the regular output lines.

Write currently converts the wide text, puts it on the stream with fputs, flushes, and records an output failure for stdout. It knows nothing about a status line. Once JobRunStatus draws one on the terminal, any ordinary text written through Write would land on the same row and get interleaved with it. Because every piece of output already goes through this single function, it is the natural place to coordinate. I look up the current status line and hide it before writing. I only redraw it when the text ends with a newline. That way a partial line, or empty text, is not followed by a status redraw in the middle of the row. The redraw then comes after the next completed line.

This relies on CurrentStatusLine returning null when no status line is active, which happens off a terminal or in quiet mode. In that case Write behaves as before. The failure bookkeeping stays the same.

The test should pin down the exact escape sequences: a clear before each line of output, a redraw after it, a double Hide that emits only one clear, and a final clear when the status line is destroyed.